Opening a single linked slip copies the whole 顧客元帳ヘッダ and 顧客元帳 tables out of the linked ledger. That ledger may hold many years of data, so the copy is slow. Only the rows of the requested slip number should be read.

Today the reader process copies foreign tables in one of two ways. With a DateWindow on a date field it copies only the days in that range. With no window it copies everything. ReadLinkedSlip calls OpenLinked with no window at all, because a slip is picked by 伝票番号, which is a number and not a date. I want to widen DateWindow into a RowFilter that carries a field, an optional first and last day, and an optional number. Adding a second, parallel parameter to OpenLinked would mean threading two optionals through every call. Fr売上一覧::ReadLinkedList builds a day range over 日付, so it needs to construct the new type with the number left empty.

The reader command line gets a --number FIELD NUMBER option next to --dates. Parsing must reject a value that is not a number. Tests should pin down four things:
- an integer field keeps only the rows with that value,
- a NULL does not match,
- a small integer field works,
- a non-numeric field falls back to copying every row, as a date range on a non-date field already does.
A further test should check that a number filter reaches the reader process.